A priority set while a TThread is starting is not reliably the one it runs at. If SetPriority is called right after Resume, the starting thread can apply the older value after the newer one was applied, so the thread keeps the stale nice value. Priority() can also be read from another thread while it is being written. Separately, the timer tests check for leaked threads by counting /proc/self/task entries, which is thrown off by sanitizer helper threads. We need the last priority set to always win, and a public count of TThreads that have not yet ended.

At the moment run() leaves the locked section once resumed, stores nativeTid_ atomically, and then calls applyPriority(). That reads priority_, a plain field that nothing guards. SetPriority writes priority_ and applies it whenever the tid is non-zero. This ordering can go wrong. The starting thread publishes its tid and reads tpLowest. Then SetPriority(tpIdle) writes and applies idle. Then the starting thread's setpriority with the older value lands and replaces it. On top of that, priority_ is read and written from two threads without any synchronisation. The fix I want is to bring everything under lock_: the tid, the priority, and the call to setpriority. SetPriority and Priority() take the lock. run() sets the tid and applies the priority inside the same locked block where it waits to be resumed. With that, a concurrent SetPriority is applied either during that start or after it, never before with something older arriving later. I considered making priority_ atomic instead, but that does not order the two setpriority calls, so the lock is the real fix. nativeTid_ can become a plain int guarded by lock_. started_ looks unused, so I am dropping it, though I still need to check it has no other readers. In the header I am moving the atomics below the guarded block and adding a comment that says which fields the lock covers.

For the count, I am adding a global atomic. The constructor increments it just before creating the std::thread and decrements it again if that creation throws. An injected creation fault throws earlier than the increment, so it never counts. A joined thread decrements before finished_ is released. Because of that, a thread has stopped counting by the time WaitFor returns, although I should confirm WaitFor really waits on finished_. A FreeOnTerminate thread decrements only after it has deleted itself. That is the one shared thing it touches on the way out, so the comment in that spot needs updating to say so.

The timer tests then move off /proc/self/task, and off the trick of joining one thread beforehand, to this count. Self-freeing threads left over from earlier tests can only make the count go down, so the checks compare with "at most before".

The tests should do SetPriority(tpLowest), then Resume, then SetPriority(tpIdle), repeated over several rounds. The thread should read its own nice value and find the idle value, and Priority() should report tpIdle. These tests only ever lower the priority, since any user may do that. Other tests should check that a joined thread stops counting once WaitFor returns, and that a self-freeing thread eventually drops out of the count. The engine's events thread should get the same priority check.